A benchmark file keeps its own private copies of FreePort and DeviceId. These duplicate logic that the shared benchmark support already holds for loader rows. The device id format could drift from the rows LoaderRoot::AddRows writes, and a failed bind would go unnoticed. One shared definition is wanted.

This benchmark file defines FreePort and DeviceId locally. FreePort binds to port zero, reads the port back with getsockname, and ignores both return codes. If the bind fails, it silently returns whatever is in the zeroed address. DeviceId rebuilds the "02:01:" id from the four bytes of i. That is the same format LoaderRoot::AddRows writes inline in the bench support header, so the two could drift apart without anyone noticing. The benchmarks are about to need a free port in more places, probably for the connected-terminal idle case, so I want one copy.

I'm moving both into the bench namespace as inline functions in the support header. AddRows will call DeviceId(i) itself, so a row id and a looked-up id can't disagree. I'm making FreePort abort on a bind or getsockname failure instead of returning a bogus port. I'm not using the gtest helper from the test support: it relies on ADD_FAILURE, which doesn't fit a benchmark binary. In this file, using-declarations replace the local definitions. Existing callers stay as they are, but an id lookup against AddRows rows should still match.